The codec-45 test helpers in this file assemble their bytes with long runs of repeated single-field writes, which are hard to read and do not match the more compact style the neighbouring test helpers are adopting. They should be shorter and clearer, and every payload they produce must stay byte-for-byte the same.

Today `Smoothing` writes its header with two `Put16` calls for 0 and the tables flag, then pushes the version byte 1 and a 0 by hand. `Record` writes `dx` with `Put16` and then pushes `dy` and `n` as single bytes. I can fold the three header fields into one loop over `Put16`, as `Header` now does. That only gives the same bytes if `Put16` writes the low byte first, so that 1 becomes 1, 0. I need to confirm its byte order before I rely on it, and I'll keep a short comment saying the third value is the version. For `Record`, `Rows` can join the two-byte `dx` with a literal pair `{dy, n}`. I need to check that `Rows` simply concatenates its parts in order.

The casts to `uint8_t` stay, so a negative `dy` wraps exactly as it does now. Nothing else in this file needs to change. The existing codec-45 tests are the check: they already decode payloads built by these helpers, so they must pass unchanged. Any change in byte order or field order would show up there.